The key-maker tool (run as qk_relay_keys) answers --help but has no way to report which version it is. The other console and service programs are gaining a --version / -V switch that prints the program name and the build's project version, then exits. This tool should accept the same switch so users and scripts can check an installed build the same way for every program.

Today CQKKeyMakerAppl defines its own options in defineOptions: help, prefix and the rest. handleHelp sets m_help and stops option processing. main then checks m_help before any other work, shows the help, and returns EXIT_OK. This class does not go through the shared console frame's defineOptions, so it does not pick up the shared version option that frame now registers. I have to add the option here myself. I copy the help pattern: a "version"/"V" option, handleVersion sets m_version and calls stopOptionsProcessing, and main prints and returns EXIT_OK right after the help check, before args are validated or any keys are made. For the output I call the shared qk_print_version from app/qk_frame.h with the literal name "qk_relay_keys", so the format matches the other programs. The header needs the new member and handler declarations.

Edge cases: help comes before version in main. But stopOptionsProcessing means whichever switch appears first on the command line wins. A test should check three things: --version and -V each print "qk_relay_keys <version>" and exit with success; no keys are written under the prefix; and unrelated positional arguments given after the switch are not rejected.